Many windows and dialogs each carry their own copy of the same few lines that centre the window on the available screen area. The copies differ slightly: most use the primary screen, the main forms use their own screen. The behaviour should live in one shared place, so every window centres the same way and a future fix only has to be made once.

Right now TForm1's constructor, after BuildControls, asks QApplication for the primary screen and, if there is one, moves the form so the centre of its rect sits on the centre of that screen's availableGeometry. The about box, splash, settings dialogs, thumb info and the lan message boxes repeat the same pattern. The lan messages file even has its own local CentreOnScreen helper. The two main forms use this->screen() instead of the primary screen. I am adding platform::CentreOnScreen in platform/WindowSize.h. It takes the widget and an optional screen, and with no screen given it probably falls back to the widget's own screen. That lets the main forms keep their current behaviour while the dialogs pass QGuiApplication::primaryScreen().

The helper must keep the existing null-screen guard and do nothing when no screen exists. Each file then drops its QScreen include and the local lan helper goes away. I also need to check that every file that now calls QGuiApplication::primaryScreen still pulls in QGuiApplication, directly or through other headers. Some dialogs call adjustSize() before centring and others do not, and that ordering should stay as it is. A test should check that a sized widget ends up with its centre on availableGeometry's centre, and that passing a null screen leaves the widget's position unchanged.